Today the run and test scripts refuse a PORTAL_JOBS that is not a positive whole number before building anything. They still accept absurdly large values, such as 1025 or a twenty-digit number, which then fail later in the build or in ctest with a message that never names the setting. The setup script's PORTAL_SETUP_LOCK_WAIT, the number of seconds to wait for another installation's package lock, is not checked at all. Every such count setting should be refused up front, with a message that names it and states the allowed range, before anything is set up, built or installed.

At present the scripts check PORTAL_JOBS only for shape. "many", "0", "-2", "1.5" and " 3" are refused with exit status 2 and a message of the form "run: PORTAL_JOBS must be a positive whole number (the build's parallel jobs), not ...". Nothing stops a value that is well formed but huge. "99999999999999999999" passes as a positive whole number, and then whatever consumes it chokes or overflows. The setup script's lock wait goes into shell arithmetic, and I have no reason to think it is checked at all. An overflowing or malformed value there would surface as an arithmetic error, or as a wait of the wrong length, far from the setting that caused it.

The fix is an upper bound alongside the shape check, stated in the message. For PORTAL_JOBS I pick 1 to 1024. For PORTAL_SETUP_LOCK_WAIT I pick 0 to 86400 seconds, which is a day; zero is allowed because not waiting is a sensible choice. I want the range check done on the string before any arithmetic, since arithmetic on a twenty-digit number would wrap before a comparison ever ran. That means rejecting leading zeros as well. "010" must fail, both because the shell's arithmetic may read it as octal and because it makes the digit-count check ambiguous. A leading-zero rule is stricter than the jobs check seems to need, but zero is already out for jobs, so the same pattern carries over. The messages change to "must be a whole number from 1 to 1024 (the build's parallel jobs)" for run and "(the build's and the tests' parallel jobs)" for test. The lock wait gets its own wording about seconds and the other installation's package lock.

In setup, the check has to come before anything is installed, including any dpkg-query or apt-get call that leads to an install. The test pins this down. It stubs dpkg-query to report nothing installed, so setup would go on to install, and it logs apt-get. It then asserts that for each bad value no stub log appears. Because the same root is reused across values and scripts, the log is removed after each iteration so that one case cannot hide another.

Edge cases I include for each setting: non-numbers, negatives, decimals, a leading space, one past the maximum, and a twenty-digit number. For the lock wait I also include "010". The exact stderr text is compared, including the quoted value and the trailing newline, with status 2.

The test also checks that the upper bounds are inclusive. With PORTAL_JOBS=1024, `run --bogus` must still reach the build with "--build build/release -j 1024" in the stub log. With PORTAL_SETUP_LOCK_WAIT=86400, setup must exit 0 and reach "install -y". The old test is renamed, since it now covers more than the jobs setting.